Files and streams with very long lines load badly. A stream's long line that arrives in many pieces is searched for a line end again from its start on every piece. A mapped file's unfinished line holds back its scan. Both should stay fast.

Today `scanWithSyntax` trims `end` to `afterLastLineEnd(data, m_at, end)` whenever the data has not ended. For a stream, a line that never ends soon is searched from `m_at` again on each new piece, so the cost grows with the square of the line. For a mapped file the trim is not needed at all, because the syntax scan may look a few bytes past what it is given. It also stops the scan at the last line end, so a huge line is not scanned until its end turns up.

My plan is to skip the trim when the scanner is told it reads ahead; the mapped-file loader sets this. For streams I remember `m_noLineEndTo`, the point up to which no line end lies. Each search then starts at `max(m_at, m_noLineEndTo)`, and each byte is looked at once. When nothing is found, I move that mark forward and scan nothing. When a line end is found, I scan up to it. Taking the max keeps a mark that `m_at` has already passed harmless, but `takeOver` probably needs a look. The loader also has to publish `scanned()` so the viewer can show a line that is still growing.

Tests should pin down three things:
- a stream whose one long line comes in many small pieces: its bytes are searched for a line end only once, and lines are still cut at the right places;
- a mapped file with a huge line: `scanned()` moves forward before the line end is found;
- data that has ended: it is still scanned to its end.